The program leaves no record of what its schedules do. Nothing notes when it starts or stops, when a run is missed, when a power action is performed or fails, or when a schedule is added, edited or deleted, and from where. Administrators also cannot force "Prevent any schedules from running" on or off, and cannot keep users from changing schedules. We want these events written to the event log. We want a policy-set pause that the user sees but cannot change. Without this, nobody can audit or centrally control what shuts machines down.

Today ScheduleService builds the Scheduler in `start` and passes it the options and power callbacks but no event log. The `shutDown` lambda throws away whatever `power().ShutDown` returns. `saved` only puts the entry into the list. Deleting a schedule happens entirely in frmMain::cmdDelete_Click, which finds the file path, checks that the file exists, deletes it, and ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `paused_` is whatever the user last ticked. None of this reaches an event log, so there is nothing to audit after the fact.

I want one place that knows about every change, and the service is the natural place because the engine, the wizard save and the main window all pass through it. So the service gets an `EventLog&` in its deps and holds a ProgramEvents built on it. The Scheduler gets a pointer to that object so it can report missed runs and performed actions itself. For the outcome of a power action to be recorded, the `shutDown` lambda must return the Status from `power().ShutDown`, and runAction and the engine's `act` must pass it through. The record is written after the call, so logging can never hold the action up.

Deletion moves into the service as `deleteSchedule(name, source)`. The alternative is to keep the file handling in frmMain and call a separate logging hook from there. That would leave a second path that deletes without logging, and the wizard or any later caller would have to remember to log. Inside the service the rule stays as it is now: a file that vanished is no failure, and one that stays is returned as the Status so the window can show its message. Only a real deletion, or a file already gone, is logged. The service cannot rely on the Windows constants frmMain used, so I give the two values, 2 and 3, names of their own in an anonymous namespace. `saved` gains a ChangeSource, defaulting to Wizard so existing callers compile. It decides added versus edited by checking `findSchedule` before `put`, because afterwards the name is always found.

Start and end need care. The list is read by the caller's `reload`, not in `start`, so the start event belongs in the first `reload` after the engine exists, where the schedule count is known. A flag, `announced_`, keeps later reloads from logging it again. `stop` logs the end only if the start was logged, then clears the flag, so a stop without a start logs nothing.

For the policy, `start` reads `options.policy().schedulesPaused()` into an optional. If it is set, `paused_` takes that value and `setPaused` becomes a no-op. `pauseSetByPolicy()` lets frmMain show the checkbox with the policy's value and disable it. The separate "schedules locked" policy is the window's concern: new, edit and delete are refused there with MSG_LOCKED. The delete check runs after the row is found and before the confirmation box.

Tests should pin down several things. A delete that fails with a code other than 2 or 3 returns that Status and logs nothing. A missing file, or a delete failing with 2 or 3, logs the deletion and returns nothing. `saved` reports added for a new name and edited for an existing one. Only the first reload after `start` logs the start. `stop` logs the end once. A policy pause overrides `setPaused(false)`. A missed run is reported with the entry's next run, and a performed action carries the failure that `ShutDown` returned.